The crash-safety test still writes through the tag database's own write calls. Other tests are moving to the library writer, which also keeps backups for undo and reports an outcome for each edit. If the test keeps the old calls, it may no longer exercise the way edits are actually made. The test should run its endless remark, append and remove cycle through that writer, both in the child that gets killed and in the reference copy. The promise it checks must hold on that path: a killed rewrite leaves the file exactly as it was before or after the interrupted write.

Right now the test builds two const TagDatabase objects, one in the test folder and one in a reference folder. The rewrite helper calls writeRemark, appendTags and removeTag directly on whichever one it is given. The forked child runs that helper in a loop until it is killed. The parent then replays the same numbered writes on the reference database to get the bytes before and after the interrupted write. The timing loop at the start calls writeRemark on the test database three times.

The other tests now create databases and make every edit through a LibraryEditor built on a folder. Its calls take the database's file name first and return an EditOutcome. This test should exercise that same path, with whatever backing up it does before each rewrite, not the lower-level database writes.

So rewrite takes a LibraryEditor and the database name instead of a TagDatabase. I create two editors, one on each folder. The test editor drives the child and the timing loop, and the reference editor drives the replay. Both get the same name, so the reference file receives exactly the same sequence and its bytes stay comparable. I keep both TagDatabase objects, but only for path(): the starting files are put there and the bytes are read from there.

The outcomes stay unchecked inside rewrite, as the old bool results were, because the test judges by file bytes. The timing loop now measures an edit through the editor, so the sleep between child writes scales with whatever extra work the editor does. That is the right baseline, since it is that write the child will be killed in.

Whether the editor's backups pile up over an endless loop in the child, or leave files in the folder, still needs a look. The test compares only the database file, so extra files beside it should not matter. The child holds its own copy of the editor after the fork, and that is fine because the parent never reuses the test editor after forking. The reference editor, though, accumulates history across many replayed writes. It probably does not affect the bytes it writes, but I should confirm that.

The assertion itself is unchanged: after each kill, the database file must equal either the reference's before or after bytes.